The CompiledMultipleAssignment road can be named to switch off, with sorrelscript --no-road or SORREL_ROADS_OFF. Turning it off should stop compiled loop bodies from writing a call's values straight into the target slots. Today it has no effect on that: the loop-body compiler still compiles those statements whatever the switch says. A differential run therefore cannot tell whether a divergence comes from this road. The switch should really decline the road, and the statement should then run on the general road.

Today compileLoopBody tries, for each OpLine instruction in the chunk, a call, then a script call, and for each OpAssign or OpLine instruction compileMultiAssignStep. Nothing gates that last step on a road. So the road's switch never reaches the compiled loop body. BytecodeRunner::compiledLoopBody holds the script state s_ and caches the verdict per chunk. The simplest fix is to read roadOn(s_, Road::CompiledMultipleAssignment) there and pass it in as a bool parameter. The compiler reads only the program, and I want to keep it that way. Passing a flag keeps it free of script state and leaves the header's contract explicit: false leaves multiple assignments to the general road. When the flag is false, the step stays uncompiled and is reset, like any other statement that does not compile. If nothing else in the body compiles and no condition compiles, the whole body gets no compiled record.

One edge case is the cache. The verdict is computed once per chunk, so the road's state is fixed at the first compile. That matches how the switches are set, at startup. The header declaration must change to match. A test should run a loop whose body holds a multiple assignment from one call, once with the road on and once off. The results should be identical, and with the road off the statement should run on the general road.